The tests for the photo item model and its proxy have grown heavy. Small text helpers for a path's type, file name and folder are pinned case by case. The test for calls on rows that do not exist mixes the model's mark with the strip's delete and height calls. The thumbnail-result test runs once per outcome. I want these tests to cover only the model's own behaviour. A mark on a missing row should do nothing but leave a trace line. A made or failed thumbnail should change only its own row.

Right now the test class does three things I want to cut back. testPathTexts checks the static helpers typeOfPath, fileNameOfPath and folderOfPath across several path shapes: suffix case, last dot, no suffix, unicode and an empty path. testRowCallsTakeOnlyRowsThatExist opens a group with p0, p1 and a hidden h0. For each row it calls setCheckState on the model, then deleteOnePhotos and getPhotosHeight on the proxy. It works out how many trace lines to expect from two flags, modelRow and stripRow: one trace line for a missing model row plus two for a missing strip row. testThumbnailResult is data-driven and feeds one result per run into slotRefreshThumb.

The row test is hard to read because it checks two layers at once, and its expected-trace count is arithmetic over flags. The model's question is simple: a mark on a row that exists takes effect and emits sigMarkedNow once. A mark on a row that does not exist emits nothing, leaves PhotosCheckRole false, and logs one trace line. I'll rename the test to testMarkTakesOnlyRowsThatExist and keep one flag, exists. I'll keep four rows: the first photo, the hidden photo (row 2, which the model still holds), a row past the end (3), and -1. The "last shown photo" row adds nothing to a model-only check, so it goes. I only need open(key) to succeed, so I'll wrap it in QVERIFY and won't keep the proxy pointer.

Dropping the proxy half means deleteOnePhotos, its sigDeleteOnePhotos payload (the key and the photo path) and getPhotosHeight returning 480 or an empty QVariant are no longer checked here. I need to look at whether some other test still covers those proxy calls on shown, hidden and missing rows. If none does, that coverage needs a home before I drop it. The same goes for the path helpers: I'm removing their table here, so I should check whether the helpers are still used and tested somewhere else.

For thumbnails, one run can cover both outcomes and show that neither disturbs the other row. I'll call slotRefreshThumb with true for p1.jpg and false for p2.jpg, then call it for elsewhere.jpg with the trace line expected. After that I'll collect the first and last rows of every dataChanged signal and the PhotosStateRole of all three rows. The rows should be 1, 1, 2, 2: each result changes exactly its own row, and the unknown path emits nothing. The states should be ThumbState_None, ThumbState_Ready and ThumbState_Failed. The old version never checked that row 0 stays untouched, so this is stronger while being shorter.

One edge case is where QTest::ignoreMessage goes. It has to come right before the elsewhere.jpg call. If the p1 or p2 calls emitted the trace instead, the expected message would be used up early, and the unknown-path call would then log a message that nothing expects. In the mark test, the single ignoreMessage under !exists assumes setCheckState traces exactly once for a missing row. That matches the old arithmetic for the model part.

The same trimming runs through the sibling test files. The group proxy tests drop their size-text and caption checks, and fileGroups loses its size parameter. The manager tests drop failure-message text and the truncated-database row, and fold the rotation-option test into one about engine additions. The stray blank line before the class's closing brace also goes.